The CLI "show" command reads its stored settings (the import schema for a summary or PMID lookup, and the HTTP identity for a PMID fetch) straight from the program's global profile. It cannot be pointed at a different store, so tests cannot drive it with a fake profile and the command does not share its settings source with the rest of the program. The goal is for "show" to read every stored setting from a profile store supplied by its caller, with its output and messages unchanged.

Today RunShow takes only the arguments and the streams. ReadRecord calls LoadStoredSchema() with no argument for both the Summary and Pmid sources, and ApplyStoredIdentity(http) for the PMID fetch. Those helpers must reach for some process-wide profile on their own, which ties the command to the real settings. Elsewhere the program already passes a store in through CServices, and the test fakes carry their own store, so "show" is the odd one out.

I'll thread an IProfileStore& from RunShow into ReadRecord and hand it on to LoadStoredSchema(store) and ApplyStoredIdentity(http, store). I could build a whole services bundle here instead, but this command only ever needs the profile, so taking just the store keeps the signature honest. For the Pmid path I keep loading the schema once and reusing it for both the fetch command and the parse. The other sources and the author-list formatting stay as they are.

The overloads of LoadStoredSchema and ApplyStoredIdentity that take a store still need a look, to confirm they exist or to add them. Whatever dispatches the CLI commands has to pass the real store into RunShow, and every other caller needs checking too. A test should run "show" over a summary file with a fake store holding a custom separator or schema field, and check that the parse follows the stored values. Ideally a second test would check that a PMID run takes its identity and command URL from the same store.